When the player runs without a window, it publishes information for outside readers, and the skin name it gives is just the skin file's name with the folder and extension stripped. It gives no skin colours at all. Readers should instead get the skin's own title and its colours, read from the skin's description: the current skin, or the default skin if the current one cannot be read. When neither can be read, the built-in description should be used. This lets outside tools show the skin's real title and match its colours.

Right now, in main, after the state is set to Stopped, the code calls SetSkinName(skinDisplayName(preferences.currentSkin)). skinDisplayName cuts the path after the last slash and drops the extension. So a reader only sees a file name, never the title the skin gives itself, and no colours are set on the block. It also never checks whether the current skin file exists or can be opened.

I'll replace that helper with one that opens the archive, reads its skin.ini, and parses the description. It tries preferences.currentSkin first and preferences.defaultSkin second, and stops at the first one whose archive opens and whose ini parses. OpenSkinArchive needs the program folder to resolve relative paths, so I pass folder.home. If neither works, a default-constructed SkinDescription is used, which is probably the built-in "original_default" description. I'll use SkinDisplayTitle to get the name, not the raw description field, so it matches how the skin loader names skins.

For colours, the block takes indexed slots. I'll map systemColor1 to 1, systemColor2 to 0, systemColor3 to 2 and borderColor to 3. That order looks odd, so the slot meanings in the info block need a look to confirm it is right. An empty currentSkin path should simply fail to open and fall through to the default.

The program test should change from "skin name is not empty" to checking the default skin's real title, "Tessura Slate". It should also check that every published colour has a full alpha byte (top byte 0xFF), which shows the colours really came from a description and not from zeroed slots.